RTF messages that contain a numbered list or a headline don't convert properly. The numbered items come out as bullet points, so the numbering is lost. A top-level headline (outline level 0) comes out as an ordinary paragraph, so it loses its emphasis. Our own editor now writes both of these, so we need to read them back too. Numbered lists should show as numbered lists and headlines as headings. Bullet lists, plain paragraphs and alignment should keep converting exactly as they do now.

The converter tracks open structure with a stack of blocks: Paragraph, List and Item. A list opens on \pnlvlblt, or on \pntext when no List block is open yet. It always opens as "<UL>". Each \pntext closes the previous Item and opens a new "<LI>". A \pard closes the List when inList is set, and it writes no white space after it. That is because Qt's rich text would otherwise pull the following text into the last item. \pnlvlbody and \outlinelevel0 probably fall through as unknown words. The result is that a numbered list's \pntext opens a bullet list, and a headline is just paragraph text.

I add NumberedList as its own Block rather than a flag on List. That way blockEnd can return "</OL>" and the existing open/close machinery works unchanged. openNestedList takes a numbered flag that defaults to false, so current callers keep their bullet behaviour. \pnlvlblt and \pnlvlbody share one branch, which opens the right kind when no list is open. The writer for numbered lists emits the \pn definition before \pntext, so \pnlvlbody normally arrives first and the list opens as an OL. The "is a list open" test in the \pntext and \pnlvlblt paths becomes inNestedList, which checks both kinds. Without that, a \pntext inside an OL would nest a stray UL. \pard closes whichever list kind is open, still with no trailing white space.

For headlines I add a Heading block that closes with "</H1>". When \outlinelevel0 appears, I close any open Paragraph, because a heading should not sit inside one. I also reset alignment to None so no alignment wrapper opens around it. Then I open "\r\n<H1>" unless a heading is already open, which guards against the word repeating. The heading ends at \par: if closeBlock(Heading) succeeds, I write a CRLF and consume the token. If no heading is open, \par falls through to its usual handling. \pard also closes a heading, before the list and alignment handling, in case a heading never sees its \par. I have not handled a heading inside a list; that mix probably doesn't occur in what we write.

The reading side now distinguishes bullet from numbered lists and marks headings. The writing side emits \pnlvlbody with \pndec. Whether it emits \outlinelevel0 for headings still needs a check, so that this path round-trips.

Tests should cover the following:
- A numbered list of a few items becomes <OL><LI>…</OL>, and the next paragraph stays outside it.
- A bullet list still becomes <UL>.
- A \pntext inside a numbered list does not open a UL.
- An \outlinelevel0 headline followed by \par gives "<H1>text</H1>" plus a CRLF, with no paragraph or alignment wrapper.
- A heading cut off by \pard is still closed.
- Feeding the editor's own numbered-list RTF back through the converter gives an ordered list.